In the balancing pass, every refresh of a Euclidean mean centroid makes two passes over the row. It divides the cluster sum into the centroid row, then reads that row again to pack it column-wise into the centroid panels. This runs for both clusters on every point step, so it is a hot path. I want the quotient written and packed in one pass, with the row, the packed values and the norm bit-identical to what we get today.

Right now `update_centroid` computes the strided column address inline, copies `d_` floats into `column[t * width]` and sets `bias_[j]` to the squared norm for Euclidean panels. The caller has already filled the row with `divide_row`. I am pulling the address computation out into `lane_start` so a second entry point, `update_centroid_to_quotient`, can find the panel start and the lane inside it. That entry point dispatches on `level_` to AVX2 or AVX-512 routines. These divide one vector of the sum at a time and scatter each quotient to both the row and the panel lane. For `SimdLevel::Scalar` it divides elementwise and falls back to `update_centroid`, which already sets the bias, so that branch returns early. The vector branches set `bias_[j]` from the finished row with the same `dot` as before. I am not fusing the inner-product path, because it rescales the row to unit length after dividing and has to pack the rescaled row. Medoid refreshes also stay on plain `update_centroid`. The caller now repacks through `refresh_mean_centroid` and `refresh_medoid` instead of repacking once after the branch.

The test has to pin down bit equality against dividing first and then calling `update_centroid`: the row, `score_bias()`, and the dots from `centroid_dots`. It should use awkward dimensions so the partial tail vector from `load_first` is covered, run at every SIMD level, and use a centroid index whose lane is nonzero within its panel.